The command-line tool cannot put together a complete support bundle today. It knows about the profile but not about the desktop tool's log or the last recorded trace. Support needs both to diagnose problems, so the CLI should locate them on this computer.

Right now CCtlEnvironment::FromProcess fills in the key file and the tool ini next to the executable, and the profile path from its default location. It also records whether stdin is a terminal and sets the key prompt. It does nothing about the desktop tool's log or the most recent trace, so bundle code has no way to find them. I want to add two fields to the environment struct, toolLog and lastTrace. FromProcess fills them from the existing platform helpers, UserTempFolder and LastTrace, and CLogWriter::kFileName supplies the log's name. That way the name the CLI looks for is the same one the writer actually uses, and nothing is hard-coded.

The main edge case is UserTempFolder returning an empty path. In that case toolLog has to stay empty, because joining the file name onto an empty path would produce a bare relative name that points into whatever the current directory is. For that reason I build the path only when the temp folder is non-empty. lastTrace simply passes through the optional that LastTrace returns. I still need to check how the bundle command reads these fields, and whether it treats an empty toolLog or a missing lastTrace as "skip". Tests that build a CCtlEnvironment by hand should pin down three things. An empty toolLog or nullopt lastTrace leaves those items out of the bundle. A set toolLog or lastTrace puts them in. The log file name matches CLogWriter::kFileName.